The module reaches the agent only through an abstract interface whose methods are non-const and which comes with a single factory for the user's pipe. As a result the library cannot be pointed at any connection other than the user's pipe, for example a test double or another transport. It also cannot share one agent between threads without treating every request as a mutation. The wanted outcome is an agent object that takes its connection as a function, that can be called from many threads at once, and whose requests are read-only.

Today KeyAgent is a polymorphic base with pure virtual PublicKey, SignHash and Decrypt, none of them const. ConnectUserAgent hands out a unique_ptr to the pipe-backed implementation. The padding flags live in the header as local constants. Every helper in this operations file takes a plain KeyAgent&. That covers AgentFailure and CheckKeyServed, SignOperation::Finish and DecryptOperation::Plaintext. They only ask the agent for public parts, signatures and decryptions. None of them changes the agent.

I am turning KeyAgent into a concrete class that holds an AgentConnection. That is a std::function taking a message type and payload and returning the CallResult the shared pipe codec yields. UserAgentConnection supplies the default, with one connection per request. I prefer this to keeping the virtual interface and subclassing, because the only variable part is the transport. Encoding requests and decoding answers should be written once, against the shared protocol codec, and not repeated per backend. A request holds no state in the agent, so the methods become const. The connection is documented as callable from any number of threads. Here that means changing each helper signature to const KeyAgent&. The header's declarations must match, and the behaviour of the status mapping stays as it is. Adding Key() accessors on both operations lets callers reach the key without keeping their own copy.

Other places still need a look. Callers of ConnectUserAgent must construct KeyAgent from UserAgentConnection. Uses of the removed kAgentPad constants probably have to move to the protocol's own flags. Tests should inject a fake connection and pin down three cases. NotLoaded maps to CKR_KEY_HANDLE_INVALID. A refusal followed by a NotLoaded public-key lookup also gives an invalid handle. Any other failure gives CKR_DEVICE_ERROR.